Opening a headerless raw picture file, such as bare YUV planes with no signature, fails today with "unsupported or corrupt image: image: unknown format", because format detection goes only by the leading bytes. A file whose extension marks it as raw data should open anyway, read as its name describes. That should also happen when its first bytes happen to look like another format whose decoder then rejects it. Files with no signature and no such name should still be refused as before.

Right now decodeFrom reads kSignatureLength bytes and picks the first decoder whose signature matches. If none matches it returns "image: unknown format" before it seeks back. Otherwise it seeks to 0, wraps the reader in a ProgressReader and runs either decodeFrameWith or decodeWith. Headerless data has no signature to match, so it can never get past detection. The only real hint is the file name, which openAndDecode has but does not pass down.

I plan to give decodeFrom an optional path that defaults to empty, so callers without a name keep today's behaviour (I still need to check that isRawName rejects an empty view). openAndDecode then passes its path through. I'll move the seek, the ProgressReader and the decode call into a small lambda, so the same steps can run once for the sniffed decoder and once more for a RawDecoder built from the path. The raw attempt runs when nothing matched or when the matched decoder failed, and only for raw-named files. Raw bytes can match some signature by chance, so letting a failed sniff fall through to the name keeps such files openable. A sniffed decoder that succeeds still wins. The "unknown format" error stays only for unmatched files without a raw name. When both attempts fail, the raw decoder's error is what gets reported. The raw decoder shares plane reading, matrix guessing and raster conversion with y4m, so that code moves into common helpers.

Tests should cover four cases. A raw-named file with no signature decodes and reports the raw format name. A raw-named file whose bytes match another signature but fail that decoder falls back to raw. A valid signed file with a raw name still uses its own decoder. An unnamed or non-raw file with no signature keeps the unknown-format error. I also want frame queries exercised on the raw path.